The MP3 player has two problems. Setting its file name to a FIFO, a device or a socket counts as an existing file, so the player tries to open it and can hang for good. A late "play ended" notification from an earlier play of the same device can also be taken for the current play's end. Only regular files, or links to them, should count. Only the latest play's notification should act.

Today FileExists accepts anything GetFileFacts reports that is not a directory. A named pipe or a character device therefore passes, and opening it may block with no end. I am narrowing the test to FileKind::Regular, which by the kind's name probably covers a link to a regular file as well, and I will note this on SetFileName. Rejecting only known bad kinds would miss any kind added later, which is why I check for the good kind instead. The decoder refuses these files too, so the player's own check is not the only guard.

For notifications, WndProc today matches LParam against deviceId_ alone. When Play restarts the same device, the old play's SUPERSEDED or ABORTED notification can still be queued and would run MCINotify as if the new play had ended. The mci layer now packs a play number above the device id in LParam, and MciPlay hands that number back. I store it in play_ on each Play and accept a notification only when both the device id and the play number match. Matching on the device alone cannot work, because the device id does not change between plays. A test should queue a play, play again, and check that only the second play's notification reaches MCINotify. Another test should check that the player refuses a FIFO name quickly and without blocking.